The catalogue pages read product descriptions for description searches through their own index that talks straight to the raw jobs port. The index and picture-cell code is being gathered into a shared home, and the description texts should be read like other background work in the application. Searches by description and catalogue switches must behave exactly as before: same waiting cursor, same answer, same cancellation.

Right now `CatalogPages` keeps a `DescriptionIndex` as `descriptionIndex_`. In two places it hands the raw jobs port to `Prefetch`. The first is `SearchByDescription`, when the open catalogue's texts are not held yet. The second is `CatalogueChanged`, after `KeepIn` points the index at the kept-index folder. While the indexing code is moving out of `pages` and `rules` into its own area, the member becomes a `DescriptionReading`, still declared under `pages`. I take its declaration from the header and drop the direct include of `pages/DescriptionIndex.h` from this source file. `Prefetch` then takes the application's `app_.work` rather than `*app_.ports.jobs`. I keep the existing `app_.ports.jobs` checks as they are, so with no jobs port we still cancel reading instead of prefetching. The other changes I can see are includes moving for picture cells and the selector index, and new includes of `pages/PictureRows.h` and `selector/SelectorItems.h`.

I leave the callers' logic alone: `Holds`, `WhenRead`, `Waiting` and `CancelReading` are used the same way. A search still waiting when the catalogue changes still goes unanswered. I still need to check that the new type offers all of these with the same meaning. A test should pin four things: a description search on an unread catalogue shows the hourglass and answers once reading ends, the cursor is restored, and switching catalogues mid-read neither answers the old search nor keeps reading the old file.